The importer needs the same "copy into a folder, never replace" file copy that the editor uses. That copy currently lives only inside the desktop-shell layer, and its failure result gives only a user-facing sentence. Both tools should share one copy routine. Failures should carry the underlying system reason as well as the readable message. New copies should get ordinary new-file permissions.

Today the shell header declares FileOpResult, holding only ok and an English error, next to copyFileToFolder. The shell source does the copying itself. It has a local nameTaken check that treats a dangling link as taken, a chunked copyContents loop, and a hidden temporary name that is renamed into place once complete. The importer duplicates copy-like work of its own. I am moving the result type and the no-replace copy into a core FileCopy header. The shell header will include it rather than define FileOpResult. copyFileToFolder stays as the shell's entry point, delegating to copyFileNoReplace, and keeps the never-replace contract.

FileOpResult gains a third member for the system cause. checkCopyRequest therefore fills it from systemErrorText: ENOENT for a missing source or folder, EISDIR for a directory source, ENOTDIR when the folder path is not a directory, and EEXIST for a taken target. A non-directory, non-regular source gets "Not a regular file". Every two-field initialiser needs updating. Other callers of FileOpResult still need a check, probably the rename path too. Tests should pin down that an existing target or dangling link is never overwritten, the cause text for each failure, and the permissions of a fresh copy.